Scans of the startup volume are routed and named by guesswork today: scanning "/" always comes out named "Macintosh HD", and whether a scan counts as the startup volume depends on the path or name the caller passes, not on what the volume list says. The scan should instead follow the volume list's own marking of the root file system and take its name from that volume's label. Volume descriptions also need to carry one more optional piece of information. The volume chooser tests must keep checking the same behaviour once those shapes change.

Right now the volume chooser test builds VolumeInfo values with seven fields: mount path, display name, a second path, the scan path, total and free bytes, and a boolean. Judging by the scan tests, that boolean marks the root file system. The test reads a finished tree's root path directly as the field `rootNode()->path`. Both of these shapes change with the wider work. VolumeInfo gets an eighth, optional member, and a scan node's path becomes something read through a call instead of a public field. Other tests use the same pattern, so I expect the node to hold its path in a different form behind that accessor. I still need to check how it is stored.

The driving need is elsewhere. `enrichStartupVolume` now receives the root name as well as the node. A scan of "/" takes its name from the listed root volume's label, so the test environment produces "Work Disk" and no longer the fixed "Macintosh HD". Routing depends on the root flag, not on the name a caller passes. This file only has to follow along. I could give the new VolumeInfo member a default so that the existing aggregate initialisers still compile. But every other construction site I touch spells out all the fields, so I write `std::nullopt` explicitly in each literal. That keeps the tests honest about the full shape and avoids silently positional mistakes if fields are later reordered.

Nothing in what this test checks should move. The backup volume still scans under its own path. The folder path is still named after its last component. The usage text still reads "1.5 MB used of 2 MB" for 2,000,000 total and 500,000 free. `usedShare` still returns 0.0 when the free bytes exceed the total, which is the clamping edge case worth keeping. The empty-text and map-button visibility checks stay the same.

So the edits here are mechanical. I add `std::nullopt` to each VolumeInfo literal, including the one in the `listVolumes` lambda and the ones handed to `usageText` and `usedShare`. I switch both root-path comparisons to the `path()` call. The test should go on pinning down that clicking a volume's scan button scans exactly that volume's path and that the folder picker's result becomes both the scan root and its name.